The two readers each keep their own small text helpers for cutting a text to a number of characters and for trimming blanks and control characters. The GAEB XML reader has a `cutToChars` in its numbering rules, and the GAEB 2000 reader has `cutChars`, `trimBlanks`, `trimLeft` and `trimRight`. These duplicates can drift apart, so the same field could come out cut or trimmed differently depending on the input format. One shared set of text helpers should serve both readers, with no change in what either reader writes.

Today the XML item reader cuts the ordinal number, quantity, unit, unit price and total price with the `cutToChars` that sits in the `converter::gaebxml` numbering rules. That function is only a wrapper that returns `common::utf8Prefix(text, count)` as a string. The GAEB 2000 side has its own `cutChars` and its own trimming helpers. Its tests say the cut counts characters and not bytes ("äöüß" cut to 2 gives "äö"), and that trimming treats every control character as a blank. So the two copies do the same work under different names.

I drop the local `cutToChars` from the numbering rules and call `common::cutToChars` in every XML reader file: the item values here, the start/mask code and the area rows. The GAEB 2000 reader moves to `common::cutToChars` and the `common::trimSpaceAndControls` family. The numbering header includes "common/text.hpp" so that code relying on that header still finds the cut. I qualify each call with `common::` rather than add a using-declaration, so that it is clear which helper runs. Where a trimmed result was bound to a std::string, I build the string explicitly, in case the shared trim returns a view. Any remaining callers of the old names still need a search.

The existing tests move to the common names. They should keep pinning multibyte cutting, a text shorter than the limit coming back whole, and control characters such as \x01 and \r\n being stripped from both sides.